Several controller classes expose their request, load and timer completion handlers as public methods, for example takeAnswer in the campaign-texts class. Outside code can call them out of sequence and corrupt state. Only each class itself should be able to invoke its own completions.

Right now takeAnswer sits in the public section next to getRecTexts and reChooseScreenTexts. Its comment says it takes an answer, keeps every variant as delivered, chooses the member's variant and loads the picture. It is really the completion of the class's own download. Leaving it public invites callers to feed it answers that never came from getRecTexts and bypass the failure path that keeps the previous texts. I am moving it into the private section, next to the private helpers memberVariant and loadPicture. I am labelling it with the same "Completions of its own requests, loads and timers" comment I am using in the other controllers, so every class reads the same way. I am keeping its signature and behaviour unchanged.

Before I do this, I still need to check that nothing outside the class calls takeAnswer directly, such as tests or the view controller. Any such caller has to go through getRecTexts instead. Any internal callback that calls it has to be a member, or a lambda inside a member, so that private access still works. A test should cover a download that succeeds and then updates the screen and alert texts and loads the picture, and a failed download that leaves the previous texts in place.